Every dialog window repeats the same setup: its constructor wires up its events, caption label and icon in three calls, and its OnLoad makes the caption label bold. This is easy to forget or get wrong in a new dialog. The caption-label treatment should come from one setup step and be consistent across all dialogs.

Today AskApplicationWindow's constructor calls m_form.SetEvents(this), SetCaptionLabel(Id(CaptionLabel)) and SetIcon(icon). Then its OnLoad calls SetFontBold(Id(CaptionLabel), true) before running the presenter and TitleFromCaptionLabel. The same constructor calls and bold caption appear in KeysWindow, OptionsWindow, StartApplicationWindow, AboutWindow and SaveAsWindow. StartWindow has only the events and the icon. The bold caption is part of what a caption label means, so leaving it to each window is what invites drift. I am folding all of it into a single DialogForm::Attach(events, icon, optional caption label), and the form makes the label bold itself.

Here I replace the three calls with m_form.Attach(*this, icon, Id(CaptionLabel)). I drop the bold call from OnLoad and trim its comment to the title behaviour. The title still comes from the caption label after the presenter loads, so the order in OnLoad stays the same. A test should check two things: once the dialog loads, the caption label's font is bold without any per-window call, and the window title still equals the caption text the presenter sets.